MakeBareWindow does not follow the project's style conventions. Its function-local static flag, which records whether the window class registered, uses an ordinary local-variable name instead of the constant naming the style expects. The per-control CreateWindowExW call also has a line that runs past the column limit. The file should conform so that lint and format checks stay clean, with no change in behaviour.

MakeBareWindow registers the "BareWindow" class once through an immediately invoked lambda. The result goes into a static const bool named registered, and the function returns nullptr if registration failed. Because that value is const and set once, the naming convention wants the k-prefixed constant form, so I'm renaming it to kRegistered. The early return guarded by it is its only use in this function, so nothing else needs updating. Neither the lambda's body nor the registration-once semantics changes.

The second problem is in the loop over qor::window::kControls. The argument line holding the width and height TwipsToPixels calls is longer than the formatter's column limit. I'm reflowing the argument list the way the formatter would: width on its own line, then height with the parent window and null menu, then the module handle and the trailing nullptr. The argument order stays the same. That matters because a swap between width and height, or between the parent and menu handles, would compile and still be wrong. No test should change; the existing window-construction tests should pass unchanged. The formatter and lint check should then report this file clean.